The picture's Fit zoom only follows the scroll box's viewport when the main form forwards that viewport's resize events by hand. Any other place that hosts the picture widget loses this. The picture should keep itself fitted to its viewport without help from its host.

Today TfrmQuorvel::eventFilter watches ScrollBox->viewport() for QEvent::Resize and calls Image->viewResized(). That method just calls zoomFit() when fit_ is set. So the form has to know an internal rule of the picture widget, and every host has to repeat that wiring. I want the widget to own the behaviour. TPictureImage already finds its container through scrollBox(), so it can watch that viewport itself. I will install the image as an event filter on the viewport in resizeToContent(). That method runs once the image sits in its box, and a null scrollBox() simply skips the step. As I understand Qt, installing the same filter again only moves it to the front, so repeated calls do no harm.

The override reacts only to a Resize event while fit_ is set, and only when the watched object is the current viewport. It then calls zoomFit(). It always passes the event on through the base eventFilter, so nothing is swallowed. viewResized() goes away, and the form's forwarding line goes with it. Otherwise zoomFit() would run twice on each resize.

A test should pin down three cases. Resizing the viewport with Fit on recomputes the zoom. With Fit off, the zoom stays as it was. With no scroll box, nothing breaks.